The platform layer gives the renderer no way to reach a GPU device. Each backend, the headless one included, should supply its GPU device service through the platform driver. Then the renderer can draw with a device, and tests can run device creation, loss and reset without real hardware.

PlatformDriver today is a record of function pointers for windows, input, message boxes and text input, ending with TextInputBox. There is no slot for a GPU service, so code that wants to draw with a device has no portable path to one. The GPU interface is a separate driver record, PlatGpuDriver in platform/gpu.h. I'll forward-declare it in this header and avoid including gpu.h, which keeps the platform header light. Then I add a single pointer member, gpu, at the end of the struct.

I'm using one pointer to a whole record rather than copying every GPU call into PlatformDriver as more function pointers. That way a backend can hand over a shared implementation, such as the headless wrapper over the software device, g_HeadlessGpu. Each backend's driver initializer then has to fill in the new field. The SDL and headless driver definitions still need a look, along with anything that builds the struct in positional order. A test should confirm that the headless driver's gpu points at g_HeadlessGpu and that its call counts go up when the render side uses the device.